Case-insensitive ASCII comparison, hex-digit parsing and UTF-8 validation are each reimplemented privately in several places: the HTTP session, the line-based session, parameter parsing, REST target parsing, path mapping and the INI file reader. The copies differ only in name and form. There should be one shared set of text helpers that all these places use, so behaviour stays consistent and fixes land once.

In this HTTP session file, a local `iequals` wraps `beast::iequals` by turning `std::string_view` into `beast::string_view`. It is used twice: to detect `Expect: 100-continue`, and to match the requested class name against `core_.catalogue.className()` before returning 404. Other files carry their own variants: `equalsNoCase`, `sameNoCase`, `sameName`, `lower`, `hexValue`, `utf8Length` and `validUtf8`, all hand-written, with the case-folding ones ASCII-only. I am moving these into a common text header and having every caller include it. Here that means dropping `iequals` and calling the shared `equalsNoCase`, so the HTTP path uses the same folding rules as the REST parser and the INI reader instead of Beast's.

The one edge to check is that `beast::iequals` and the shared function agree. Both compare lengths first. The shared one folds only 'A'–'Z', and as far as I know Beast also folds ASCII only, so bytes outside that range should still compare exactly. The header and class-name checks therefore should not change.

Tests on the shared helpers should pin down: unequal lengths return false; mixed case matches; non-letters and high bytes are not folded; hex values are right for both cases of 'a'–'f'. For UTF-8 they should cover rejection of overlongs, surrogates and code points above U+10FFFF. An HTTP test should check that a mixed-case `Expect` value still gets a 100 Continue.